Extracting an archive made of many small entries is slower than it should be. For every entry, the local file header is fetched in one read of the archive and the entry's data in another, so even a tiny file costs at least two round trips to the underlying file. That hurts most on slow or remote storage. I want a small entry to be extracted with a single read of the archive where possible. Output, CRC checks and error messages for damaged or corrupted archives must stay exactly as they are today, for stored and deflated entries alike.

Today `ReadLocalHeader` reads exactly `kLocalHeaderSize` bytes into a stack array. It checks the signature, pulls out the flags, method, CRC and sizes, and computes `dataStart` from the name and extra lengths. Then `z_makeDecoder` hands the file, `dataStart` and a size to `StoredDecoder` or `InflateDecoder`, which build their own `ZipBinaryStreamReader` and start reading again at `dataStart`. So every entry pays for one read to get the header and at least one more for the data. For small files, that second read is the part I want to fold into the first.

The central record already tells me roughly how far the data reaches. That is the local header, plus the name (`zipEncName.size()`), plus the extra field, plus `CompressedSize()`. So I read that many bytes in one go, clamped between `kLocalHeaderSize` and a 64 KiB ceiling so that a large entry doesn't pull a huge block into memory. I use the central extra length as the guess for the local one, but local extra fields often run longer, so I add a slack of 64 bytes. Whatever lies past the real `dataAt` in what came back becomes a `dataPrefix` span on `LocalHeader`. That span goes through `z_makeDecoder` into the reader. I considered letting each decoder peek at the header buffer itself, but a reader that first serves an already-read prefix and then falls back to the file keeps both decoders unaware of the trick. For that reason the decoders now take a `ZipBinaryStreamReader` by value instead of a file, offset and size.

The buffer lives in `d->headerBuffer` next to `dataBuffer` and `inputBuffer`, so it is reused across entries rather than allocated each time. The prefix points into that vector. It must therefore stay untouched while the decoder runs, and nothing else should resize `headerBuffer` during one `z_unzip` call.

Several edge cases need care. A short read no longer fails outright: only `got < kLocalHeaderSize` or a bad signature is rejected. That matters near the end of a truncated archive, where the read-ahead asks for more than is there. If the local name plus extra turn out longer than my guess, `dataAt` can reach or pass `got`; then the prefix stays empty and the reader reads everything from the file, as before. If the local extra is shorter than the guess, the prefix runs past the entry's data into whatever follows. The reader must therefore cap the prefix at its own length: `compressed` for deflate, `total` for stored. I still need to check that `ZipBinaryStreamReader` clamps the prefix that way and then continues from `dataStart + prefix.size()`. Its `Remaining()` must also count the prefix, because `InflateDecoder::Inflate` uses it to decide when input is exhausted.

Besides this file, the reader needs the prefix-taking constructor, and the decoder constructors and the `z_makeDecoder` declaration in the header change to match. The private data also gets the new `headerBuffer` member. The MacBinary detection path reads `local.size` before the decoder is built, and that is unaffected.

Tests should cover several cases. Small stored and deflated entries should extract byte for byte, with CRC mismatches still reported. An entry larger than 64 KiB should decode correctly when only part of it sits in the prefix. An entry whose local extra is longer than the central one plus 64 should still work with an empty prefix. An entry whose local extra is shorter should not leak the following header's bytes into the output. A truncated archive should still give the "Invalid Local File Header signature" message when fewer than a header's worth of bytes remain.